The control ID constants in the main window header have trailing comments that are not aligned. One entry, SecondNameLabel, has a longer name than the others and pushes its comment further right. The rest still line up at an older, narrower column. Other files in the project are also formatted unevenly: long parameter lists, one-line switch cases, and test vectors that do not match the project's formatter settings. The wanted result is that these files read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs stay clean and reviewable.

In the control namespace, the header declares each control as an inline constexpr runtime::ControlId, and every one except Window has a hex value and a trailing comment holding the Chinese label for the control. Most comments sit at one column, but the SecondNameLabel line has a longer identifier and its comment sits a few columns further out. The block was probably aligned by hand before that entry was added, or was edited after the formatter last ran. Running the formatter now would reflow these lines anyway, which leaves noisy changes in whatever unrelated edit triggers it.

I am settling it by realigning every comment in the block to the column that the SecondNameLabel line already uses. That is what the formatter's trailing-comment alignment produces. I could shorten the identifier or drop it to its own aligned group, but renaming a constant that tests and handlers refer to by name is out of scope for a formatting pass. Only whitespace moves. The IDs, names and comments stay exactly as they are, including Window being kWindowOwnUnit.

The same pass belongs in the neighbouring files. The recording runtime gets its includes sorted and its long get_property signature rewrapped, and its name_of switch cases go onto separate lines. The handlers file needs one over-long set call wrapped. The report_runtime_error declaration fits on one line. In the tests, the concatenated date literal is split across lines, the expected call vectors are repacked into columns, and a one-line helper body is expanded. I need to keep adjacent string literals adjacent so the concatenated text is byte-for-byte unchanged, and keep element order in every expected vector.

The existing tests are the check here: they must pass unchanged in meaning. The handler tests compare exact call sequences such as "set label13 0" and the font-order list, so any accidental reordering would show up. A formatter check run afterwards should report no further changes to these files.